When a drawing is prepared for inlining into an HTML page, some elements are still read one way by the XML reader and another way by the page. A `<Rect>` or `<foreignobject>` is renamed by the page. A prefix such as `_` starts no tag at all. A `tr` written straight inside a `table` is dropped, although the page would only wrap it in a `tbody`. `pre` and `textarea` lose a leading line feed. Very deep nesting is moved elsewhere by the page.

The output should read the same both ways. Content should be kept wherever it can be. Callers should get a clear failure when the nesting is too deep to fix.

Today `keep_what_pages_read_alike` walks the tree with a stack of `PageContext`s. It removes every element below the root that `read_alike` rejects. `read_alike` looks only at `reading.in_place` and the namespace, so it misses two cases. First, it accepts an element whose name the page spells differently. The page lowercases ASCII letters and, in SVG content, restores the capitals of a fixed table, so `<Rect>` becomes `rect` and `<foreignobject>` becomes `foreignObject`. Second, it accepts a prefixed name whose prefix the page does not read as the start of a tag. I want `read_alike` to also require that the name survives. That means `page_tag_name` should give back the written name and `starts_a_tag` should hold for it, or, for a qualified name, that the prefix starts a tag.

`PageNames` has the matching gap. It only gives a prefix to an element of a foreign namespace that has no prefix, and `bound_prefix` accepts any non-empty prefix other than `xml` and `xmlns`. An element written as `<_:x>` keeps a prefix the page reads as text. So the rewriting branch should also cover prefixes that fail `starts_a_tag`, and `bound_prefix` should only return prefixes that pass it. Then a usable binding in scope is reused, and otherwise a new one is made.

The `tr` and `col` case is the biggest loss. The page's table mode reads a `tr` as if a `tbody` start tag came first, and a `col` as if a `colgroup` one did. That is not "in place", so the whole row is dropped today. Dropping it is the easy option the code suggests, but it throws away real content. The companion reader now reports `reading.implied`, so I can accept those elements and write the implied parent out myself. Then the XML tree matches what the page builds.

I do that regrouping after an element's children are walked. The leave callback therefore needs the whole `PageReading`, not just its `inside`, so the stack holds readings. `write_implied_parents` only acts when the children are read as HTML in `InsertionMode::Table`. It opens a `tbody` or `colgroup` that takes the parent's namespace bindings. Following siblings that the page reads in place inside that new element go into it, and so does text, which in a table is blanks. The first element read otherwise closes the group. Children that imply nothing pass through unchanged.

`pre`, `listing` and `textarea` need a fix too, now flagged by `drops_leading_line_feed`. The page drops one leading line feed and the XML reader keeps it, so the two only agree when there is none. I strip every leading CR and LF across the leading text and CDATA nodes, and drop nodes that become empty. Stripping just one would still leave a difference whenever there are several.

Depth cannot be repaired without moving content. So I split the work: the current steps become `prepare_for_pages`, and `finish_for_pages` runs them and then measures the deepest level. If that exceeds `kMaxNestingForPages`, it fails with a message. Because `finish_for_pages` now returns `Result<void>`, every caller has to handle the failure, and those call sites still need a look.

Tests should pin down several cases:
- a bare `tr` in a table gains a `tbody` that also holds the rows after it;
- a run of `col`s gains one `colgroup`;
- `<Rect>` and a `_` prefix are handled;
- `pre` keeps its text minus the leading breaks;
- the depth error fires just past the limit and not at it.